Command-line words that only begin with a mode's letter are taken as modes. For example, "-platform offscreen /s" starts a preview and "-about" opens the password change. Every mode should be as strict as removal already is. A mode should be recognised only when its letter stands alone or is followed by its window handle, so that ordinary options are never mistaken for a mode.

Today runModeOf uses beginsWith and beginsWithEither, which only check for "/" or "-" followed by the letter in either case. That makes "-preview 1234", "-list", "-config" and "-about" into modes. Only RemoveSettings has its own tighter inline check, which allows a blank or a colon after the letter. I want one helper for all the letters that accepts the letter alone or followed by a blank, a colon or a digit. The digit case covers forms such as "/p1234" and "/c77", where the handle follows the letter directly. Removal can use the same helper with the slash disallowed, because "/u" must stay Other. Allowing a digit also makes "-u1" a removal, so the header comment needs to be reworded to cover every mode.

The table test should pin down the rejected words ("-about", "-platform offscreen /s", "-preview 1234", "-list", "-config"). It should also pin down the accepted forms "/a:7", "/p", "/p1234", "/c77", "/C 5" and "-u1". Handle parsing is done elsewhere and still needs a look, since "/p1234" probably yields 234 there.